When a calculation ends, the report is saved as RTF before the results appear. For a large report this freezes the windows until the whole book is on disk. The results should appear at once while the book is written in the background. The report must not change, by user edits or by the program, until its file is complete. A failed save must still be reported with its reason, the report must count as unsaved again, and the caller's fallback (keeping the file from staying plain text) must still run.

Today `CBbView_KV::SaveAs(path)` sets the document's path name and then hands the result of a write to `Saved`, all on the window thread. That write probably goes through `WriteRtfFile`. `ShowTextReport` reaches this through `kv::shell::SaveReport`, so the results wait for the whole book to be written. Writing on several threads already speeds up a large document, but the window thread still waits for it to end. That wait is what I want to take away.

The rtfwriter side now has `WriteRtfFileBehind`, which writes on a thread of its own and reads the `QTextDocument` in place, with no copy. It also has `FinishRtfWriteBehind`, which joins that thread and delivers the outcome on the window thread. I don't snapshot the document instead. Cloning a large document, or serialising it to bytes first, is the costly part I am trying to move off the window thread. The cost of reading in place is a rule: nothing may touch the document while the write runs. The writer's event filter covers user input, meaning keys, presses, drops and closes. The view has to cover the program's own changes.

So every entry point in the view that replaces, clears or edits the document first calls `FinishRtfWriteBehind`. These are `ReadFile`, `ReadTextReport`, `ShowRtf`, `ClearText`, `ShowMissingReport`, `PasteAtStart` and `InsertStyledText`. Both `SaveAs` overloads call it too, so a synchronous save never writes the same file while a thread is still writing it. The destructor calls it before anything else, because the worker holds a reference to this view's document. `OnCmdMsg` is subtler. It is called with a null `ui` when a command actually runs, and with a `CCmdUI` when the UI only asks whether a command is enabled. Those queries come often and change nothing, so blocking on them would throw away the whole gain. I wait only when `ui` is null.

The new `SaveAsBehind(path, failed)` sets the path name as `SaveAs` does, then marks the view unmodified straight away, because what is written is the report as it stands. Its callback runs on the window thread after the thread has ended. On failure it sets the document modified again, so the user is still asked to save, reports it with `kv::TellFailedWrite(kv::FailedWrite::Save, path, saved.Reason())`, and calls `failed`. The callback captures `this`. That should be fine, because the destructor finishes the write first and the callback then runs while the document still exists.

Elsewhere, the shell gets a `saveBehind` service that returns false when there is no view. `ShowTextReport` uses `SaveReportBehind` and passes `TextToRtf` as the failure action, keeping the synchronous `TextToRtf` fallback when no save could be started. `RunCalculationRoad` finishes any pending write before a run writes into the item's files. I still need to check other callers that write the report file or edit the view's document directly, outside these methods.

The test should pin down several things. A book written behind has the same bytes as one written at once. A second write waits for the first. A key press to any window delivers the pending outcome before it is handled. A failure arrives with its reason once the event loop runs. `FinishRtfWriteBehind` with nothing running does nothing. Cases without an application instance, or where no thread can be started, fall back to writing in place, and the outcome still comes through the same callback.